When the monitor reports a new high-risk finding, the event gives no reliable finish time. A consumer cannot match the event to the stored run or to the finding's first sighting. The event's finishedAt should equal the run's stored finish time, which is also when its new findings were first seen.

At the end of run_job_body, ScanOutcome carries only the counts: findings, new_high_risk and issues. The report knows when the scan finished, but that timestamp never reaches the outcome. Anything built from the outcome, probably including the monitor's event, has to take or invent its own time. That time can drift from the last_run finished_at and from the "seen" entries the save writes. I want one value throughout, so I'm adding finished_at to ScanOutcome and copying report.finished_at into it as stored. Re-formatting it or taking a fresh clock reading would bring the mismatch back. The defaulted operator== picks up the new field on its own. The place that builds the event still needs a look, to make sure it reads the outcome's value.

The monitor test should pin the link in three places. First, event["finishedAt"] equals snapshot last_run.finished_at. Second, there is exactly one finding. Third, the first entry of that finding's fingerprint in "seen" equals the same finishedAt.